Pointer input, from scripts and from the display, has to be turned back into window coordinates. Today the window-to-pixel mapping and its rounding rule live privately inside the canvas drawing code, so anything else that needs them would have to copy the arithmetic and could drift from what is actually drawn. I want one shared definition of the per-axis linear map, together with its inverse and the pixel rounding rule, so a click on a drawn point maps back to the coordinate that was drawn there. Drawing output must not change at all.

Right now `Canvas::wx_to_fx` computes `vx1_ + (x - wx1_) * (vx2_ - vx1_) / (wx2_ - wx1_)` and returns `vx1_` when the window has zero width. `wy_to_fy` repeats this with a branch on `invert_`: in the inverted case it subtracts from `vy2_` and falls back to `vy2_` for a zero-height window, and otherwise it mirrors the x formula. The rounding to whole pixels is `to_pixel`, which sits in an anonymous namespace, sends NaN to `-kFarPixel`, clamps to ±`kFarPixel`, and rounds halves away from zero through `nearest`. None of this can be reached from outside the file, so a pointer-mapping path would have to reimplement it.

I'll put a single inline one-axis map in the header, taking the two window values and the two pixel ends, and add its inverse alongside it. The inverse returns the window coordinate drawn at a given pixel, which is what pointer events need. Both canvas conversions then go through the shared map. For y, inversion becomes a matter of passing the pixel ends swapped, with `vy2_` first, and I'll note in a comment that `wy1` sits at the bottom edge. I'm not adding a separate inverted formula, because keeping one formula is the point. I'll also move the rounding function out of the anonymous namespace under the name `round_pixel`, keep its body unchanged, and declare it in the header. The call sites in `wx_to_px`, `wy_to_py`, `move_to_w` and `polyline_w` switch to the new name.

The main thing to check is that drawing stays identical. The swapped-ends form gives `vy2 + (y - wy1) * (vy1 - vy2) / (wy2 - wy1)`, while the old code gives `vy2 - (y - wy1) * (vy2 - vy1) / (wy2 - wy1)`. If the viewport ends are ints, which the new signature assumes, their difference is exact. IEEE multiplication and division are also sign-symmetric, so the two forms should agree bit for bit. I still need to confirm that the viewport members really are ints. The degenerate case matches too: a zero-size window returns the first pixel passed, which is `vy2_` when inverted and `vy1_` otherwise, the same as before. The inverse needs its own guard for equal pixel ends, returning `w1`.

Beyond this file, the pointer mapping in the display or event code probably needs to call the inverse, and any duplicate of the map elsewhere should be replaced. Those call sites still need a look.

Tests should pin down several things. Window-to-pixel output for both axes, with and without `invert_`, should match known values. A zero-size window should map to the first pixel end. `round_pixel` should round halves away from zero on both signs, clamp very large values, and send NaN to `-kFarPixel`. Finally, taking the inverse of a pixel centre and mapping it forward then rounding should land back on the same pixel, in both inverted and upright orientation.